The version "2.0 beta 3.6" and the default tree font (Times New Roman, 16) are copied by hand into several places: the window caption, the HTML report, the poster header and the paint and poster settings. A version bump can easily miss one. Each fact should be stated once and shared everywhere, so the app and its reports always agree.

Right now the HtmlReportJob struct sets its version field from a literal "2.0 beta 3.6". The poster header, the paint code's private kProgramVersion, and kVersionLabel in the app-state header each carry the same string. The font defaults are repeated in PaintSettings and PosterSettings. Window captions are built twice, once in captionFor in the paint code and once in caption for AppState. Reusing the app-state constants is an obvious option. But canvas and reports code would then have to include an app-level header full of commands and hooks, which is the wrong direction for the dependencies. So I'll move the version into a small canvas header, program_version.h, next to a single windowCaption. The font defaults go into tree_font.h. The app header will include both rather than define its own copies.

For this file, that means including program_version.h and defaulting version to kVersionLabel. I'll also change "nil" to "null" in the charset comments while I'm there. A test should check that a default-built job's version equals kVersionLabel. It should also check that the window caption is still "Kinloom <version>", with " [file]" appended only when a file name is set.